When a database rule refuses one entry with RAISE(ROLLBACK), the whole batch is taken back and the other entries in it are written again, one at a time. Before that second write, another connection (the office) may have changed or deleted an address one of those entries was tied to. The user's earlier decision, made against the old stored values, must not be applied blindly. If the address was changed, the user should be asked again with the values stored now. If it was deleted, the entry should get a new address. A full disk during the second write should stop everything with a single message and leave every entry either fully written or untouched.

Today the write already copes with a rule that ends the transaction. The batch holding the refused entry is lost, and its other entries go through a second pass, each alone. What I need to pin down is what that second pass knows. The decision for Krüger, whose entry carries GEObueroAdressID "1" and a street that differs from the stored one, was probably made and kept from the first, lost pass. Before the second pass starts, nothing is held on the database, so another connection can change or delete address 1 in that gap. Reusing the old decision then either overwrites a change the user never saw or points at an address that no longer exists.

So the second pass has to reread what is stored before it acts on an entry that refers to an existing address. If the stored row differs from what the dialog showed, the user is asked again, and the dialog shows the current values, here "Neuer Weg". If the row is gone, the entry is treated as new and gets a fresh address. Its word index rows must come with it, and nothing may keep pointing at ID 1. Asking again makes more sense to me than silently keeping the old answer. The old answer was given about values that are no longer true, and the dialog exists precisely so the user sees what will be overwritten.

The full disk case is separate. When the error hits an UPDATE or INSERT on GBAdresse in the second pass, it must not stack up a message per entry or leave half an entry behind. The expectation is two messages in total. One is for the refusal. The other starts with kAbgebrochen followed by "Der Datenträger". The result counts zero written, every row stays Checked, and the only stored street is still "Hauptstr.". That probably means a storage error in the retry loop has to end the whole write instead of being counted against the single entry, as a rule refusal is.

For the test I loop over three cases on the same fixture, clearing the tables and reloading addresses with LadeGBAdressen each time. A trigger refuses inserts of surnames starting with S, which catches Sommer. The Krüger and Albers entries share his batch, and Zander comes after it. OnWillExecute notices Sommer's insert and then, at the next BEGIN, lets a second connection apply the office's statements. In the disk case it throws EADOError on the next address write instead. I keep the "address deleted" case last, because from then on the session holds the new address for the deleted one. That could leak into a following case if reloading doesn't fully reset it.

In the normal cases the checks are these. There is exactly one message, and it mentions "gesperrt". One entry is not written, and three are new or assigned. Krüger is written, and his stored street is "Am Markt". He keeps ID 1 only in the changed case. The dialog count is two when the address changed and one when it was deleted or the disk filled. In every case I also check PRAGMA integrity_check and look for orphans. No row in GBAdresseWortIndex, GBAdresseKommunikation, GBAuftragAdresse or GBAuftragGemarkung may point at a missing address, and every address must have words.

Beyond the test, the retry path in the writing code needs the reread and the abort on storage errors. I still need to look at how the decision cache is keyed, so that a deleted address is not reused later in the session.